Dropping files or folders only handles one problem: a name with a character GBK cannot hold. If that happens, the first bad item is refused and the whole drop is discarded. Names with line breaks, or names that are not valid text, slip through or break. The wanted behaviour: accept every storable item, and tell the user in one warning which items were refused and why.

Right now refuseUnsavable walks the dropped items. At the first one with a nonzero unsavable character it calls refuse and returns true, and the caller then throws away the whole drop. That covers one kind of fault only. A name with a line break would corrupt the project file. A name whose bytes are not UTF-8 cannot become Text at all. Dropped now carries a Refusal kind and the native path, so I'm replacing the yes/no check with storablePaths. It returns the paths that can be stored and collects a NamedPath for each refused item, with a Chinese reason for each kind. The native path is what lets the box show the name the way the platform spells it.

I join the refused entries with newlines, with none after the last one, and show a single warning box, not one box per item. If nothing is refused, no box appears. Callers change too. intoBoxes passes only the first item and quits on an empty result. Tests should pin down three things: mixed drops keep their storable paths in order, each refusal kind gets its own text, and a drop where every item is refusable returns an empty list.